The test helper that decides whether a child process is still alive reads /proc/<pid>/stat with its own ad hoc parsing. That can drift from how the project reads the same file. It should use the project's shared stat parsing, so the test and the product agree on the format.

Today Alive reads the whole stat file and finds the last ')' with rfind, since the command name can itself contain ')' or spaces. It requires nameEnd + 2 < size and takes the character at nameEnd + 2 as the state. It reports not alive for 'Z' or 'X', or when the file is empty or unreadable. Duplicating that in a test means a parser bug could be hidden rather than caught, so I would rather call the shared parser in the Linux platform code. I need to include its header.

The shared parser also hands back a tick count. I will pass a throwaway variable and ignore it. Its boolean result has to cover the cases the old checks caught: an empty string from a pid that is already gone, no ')' found, and too few characters after the last ')'. I still need to confirm that it does. A test should pin three things: a running child is alive, a zombie counts as dead, and a reaped pid counts as dead.